On AVX2 machines the 16-bit convolution row still handles one tap at a time: each tap is widened and multiplied separately, and that path is the slow part of the filter. Kernels whose weights all fit in a signed byte should run faster there and give exactly the same bytes as the plain loop. The vector-level choice also needs a firmer guarantee. The library must never pick a level the processor cannot run. Asking for a level above what the machine has should fall back to the best level it does run. Clearing the limit should bring back the best level.

Today the 16-bit shift row, shiftRowBy16Bits, widens each tap's bytes and does a 16-bit multiply per tap. On this processor family the multiplies issue one per cycle. vpmaddubsw multiplies unsigned bytes by signed byte weights and adds each pair of neighbouring products. If I interleave the pixels of two taps, one instruction gives both taps for 16 pixels. So I plan an AVX2 row, shiftRowByPairs, that takes the nine taps as five pairs, with the last tap paired against zero. It will be used only when byteWeights says every weight lies in INT8_MIN..INT8_MAX.

The instruction saturates its pair sums to 16 bits. That could change the bytes, but a pair's sum can never go past the kernel's largest sum, and the 16-bit form is only chosen when that sum fits. So saturation never acts. Both unpack and packus work within each 128-bit half, so the pixels come back out in order, and packus also does the 0..255 clamp. The rounding shift must match shiftRowBy16Bits exactly, including its handling of odd values.

I could have added a new Form for byte-weight kernels. But the integer arithmetic is the same as the sixteenBitShift form, and only the way the row computes it differs. Keeping the choice inside the row leaves integerKernel and the existing form checks untouched. The test table can still label these kernels sixteenBitShift.

The edges are the ends of a signed byte. I am adding three kernels. The first has -128 in the first tap, with divisor 1 and bias 126. The second has 127 first and -1 last, with divisor 2 and bias -1, which puts its two weights in different pairs and also uses a shift. The third has 128 in the centre, with divisor 1 and bias -126. It still fits 16 bits but not a byte, so it has to fall back to the per-tap path. The existing convolve test runs all three at every width and level, so the vector tails and widths around 32 are covered.

The level choice needs its own test. A level the processor lacks would kill the program at the first row it ran, so I want the list checked against an independent source. The test reads the flags line of /proc/cpuinfo rather than calling the library's own detection, and skips when that file is missing. It checks that supportedVectorLevels starts at plain and is sorted. It checks that avx2 appears only with the avx2 flag, and avx512 only when avx512f, bw, vl and dq are all present. On an x86-64 GCC build that is not clang there is a copy of the code for each level, so there the last entry must be the best level the flags allow.

The tests also have to see which level is active, so the header gains activeVectorLevel. I am also documenting that a limit above what the processor runs leaves the best level it runs, and that no limit restores the best level. The test clears the limit and expects the last supported level. Then for each of plain, avx2 and avx512 it sets a limit and checks four things: the active level is at or below the limit, it is in the list, it equals the limit whenever the limit is supported, and ConvolveAlpha still matches the plain loop. That last check shows that asking for a missing level runs safely and gives the right bytes.